The floating Ask NB panel is not reliably centred on the monitor under the pointer when it is shown. Placement relies on the window's current width, which is probably not yet the panel's real width at that point. Placement should use the panel's intended width. The per-window X11 placement code should also be shared with the general window-placement helper, not duplicated.

Right now FloatingPanel::placeUnderPointer does everything itself on X11. It lists the GDK monitors and scales their frame and workarea into device pixels. It reads the pointer with XQueryPointer, picks a monitor with PanelPlacement::chooseMonitor, and centres using window.get_width() times the surface scale. Then it calls XMoveWindow. On map, or right after set_default_size in present(), that width is probably not the panel's real width yet, so the centring drifts. FloatingPanel::canPlace also repeats what the general placement helper already answers.

I'll have callers pass the width they want, AskNBView::width. The height stays whatever the window has, since it follows the content. The monitor, pointer and move work goes to WindowPlacement::place, given a rule that calls PanelPlacement::centredBelowTop with topInset scaled by the window's scale factor. canPlace leaves this class, so any remaining callers need a look. Wayland, no known monitor and an unreadable pointer must all still fall through quietly. A GUI test should check the panel's screen position after it is shown.